When the map zooms or pans far enough that many cached tiles have to come off disk at once, the frame stalls. Each tile file is read and decoded into memory and copied to the frame one after another on the UI thread. A single reusable byte buffer is filled with the whole file and then run through the general bitmap reader, even though nearly every cache file is one our own downloads wrote in a known layout. Painting a view full of fresh cached tiles should be fast and keep the UI responsive. It must keep the same stamping, staleness, refetch and damaged-file handling as today.

Today DrawTiles walks the visible grid tile by tile. For a tile held in memory it checks that the file identity still matches, restamps the access time if needed, and blits right away. Otherwise it calls InspectTileFile, which opens the file with O_NOATIME, applies the stamp rules, and reads the whole file into tileFile_. It then decodes with BlitTileBitmap into the kept entry and blits. A file that fails to decode is unlinked and requested again. All of this is serial on the UI thread. Each fresh tile costs a full read into a string, a header parse, and a per-row conversion, so a zoom that brings in a screenful of tiles makes one long stall.

I want to split the paint into two phases. The first phase stays serial and in view order. It decides which kept tiles still match their files, opens the files for the rest, applies the stamp rules, and queues missing or stale tiles to the downloader. For each fresh file it reserves a kept entry through keep() and records a small TileDraw: the entry index, the frame position, the open fd, the size and the path. The work that touches shared state stays in this phase: kept_ bookkeeping, the downloader, and the counters. The second phase uses tdw::cad::detail::runPieces, so the kit's helper threads read the files and blit every tile. This is sound because each tile covers its own rows and columns of the frame, and each entry is touched only by its own piece. I keep entries as indices into kept_ rather than pointers, and I keep all keep() calls before the parallel phase, since keep() may reshuffle or evict entries. That is also why findKept hits are recorded as indices.

To share the open-and-stamp logic, I factor it out of InspectTileFile into an openTileFile helper that returns the fd and the stat. InspectTileFile then becomes a thin wrapper over it. One detail needs care. The old code re-fstat'd after moving the access time only when an identity was wanted. Now it always re-fstats, because the caller records identityOf(st) as the kept file identity and the change time has moved.

For the read itself, the fast path is the layout SaveTileFile writes: a 256×256 32-bit top-down BMP. I build that 54-byte head once by encoding a blank tile with tdw::encodeBmp. If the file size is exactly head plus pixel bytes and the head matches byte for byte, I pread the pixels straight into the kept buffer. I then OR in opaque alpha, matching what bmpCopyRow does. Any other file falls back to readWhole into a per-draw scratch string, bounded by kMaxTileFileBytes, and then BlitTileBitmap. The preadAll loop retries on EINTR and stops at end of file or on an error. A short read fails the tile rather than leaving it half filled.

Failures move to a serial pass after runPieces. For each draw that had an fd and did not read, I mark the entry gone, unlink the file and re-request the tile using k.x and k.y. The downloader is touched only from this thread. The surface is flushed before the parallel phase and marked dirty after, and both are skipped when no tile is queued to draw. Every fd is closed inside its own piece. tileFile_ and its reserve in the constructor go away. The header gains TileDraw and draws_. I reuse draws_ across paints, which keeps its capacity.

Tests should pin down several things. A downloaded tile loads through the fast path and matches the general reader pixel for pixel, alpha included. A bitmap of another layout still loads through the general reader. A truncated or garbage file is unlinked and requested again without drawing. Stale and missing tiles are queued. The fromMemory_ and fileReads_ counts and the access-time stamping stay as before. Many tiles in one paint draw correctly without overlap.